The scheduler source and its test file do not match the project's formatting rules. Some lines run past the column limit: the framebuffer comparisons in func_80036CFC and func_80036ABC, and several fake-function definitions and log calls in the tests. Some short switch cases and test table entries are spread over several lines where the formatter would keep them on one. As a result, a formatter check flags these files and mixes noise into unrelated work. They should be brought in line with the configured style, with no change to behaviour.

The code works as it is. The problem is only layout. In func_80036CFC and func_80036ABC, the condition checks that gfx or task is non-zero and that the kCurrentFramebuffer result equals the kNextFramebuffer result. It sits on one line that is too long. The switch in func_80036738 writes kMsgReset and default as multi-line cases, even though each body is a single statement plus break. The default in func_80036CFC is written the same way. This probably differs from what the formatter settings allow for short case labels. The test file has the same two kinds of issue: over-long lambda definitions and log pushes, and short table entries split across lines.

I want the output the formatter itself would produce, so the files stay stable under repeated formatting. For the long conditions, I break after the && and align the continuation under the start of the condition. I do not pull the framebuffer calls out into named locals. That would change evaluation structure and makes the edit more than formatting. Here the order of the two calls is not observable through the fakes, but I still leave the expression untouched. The short cases collapse onto single lines, and the other cases keep their existing layout.

Nothing else should change. Every token stays the same, with only whitespace and line breaks moving. The existing scheduler tests, such as the message-sequence cases that check start, reply, black and show order, are the check. They should pass unchanged, and a format-check run should report these files clean.